vserve only serves the installation protocol, so every target machine must first be booted into the network installer some other way. Each machine then needs a separate DHCP and TFTP setup pointed at the vmedia net tree. I want vserve to optionally boot the machines too, by PXE on the same interface. The user must choose explicitly between handing out addresses from a given range (`--dhcp-range FIRST,LAST`) and only adding boot options to another DHCP server's offers (`--proxy-dhcp`). vserve must refuse to fight an existing DHCP server. The status board should show each machine's boot progress until installation begins.

Today `main` opens the raw socket on the interface and builds the `InstallServer` and the status board. It then loops: it answers datagrams and, when none waits, polls the one socket for up to 100 ms. `Options` holds the interface, driver, script, log, the machine directories and a few flags. Nothing in the tool sends anything that could start a machine. The help text assumes the installer is already running on the other end.

The help text says I hand booting to dnsmasq: it serves DHCP and TFTP for PXE from the given tree on IFACE, and IFACE needs an IPv4 address. I could instead write a DHCP and TFTP responder beside the install protocol, but that would grow this loop considerably. A child process behind a small interface keeps `main` simple. That interface is `vserve::BootServer` with `start`, `stop`, `logDescriptor` and `readLog`, plus `probeDhcpServer`, declared in `tools/vserve/netboot.h`. `--netboot DIR` fills `o.netboot.tree` and `--proxy-dhcp` sets `o.netboot.proxy`. `--dhcp-range` is kept as a raw string and split at the first comma into `first` and `last` in `parse`. Parsing fails with a clear message when netboot is asked for with neither a range nor proxy mode. I do not validate the addresses themselves here; dnsmasq probably rejects bad ones at `start`, but that needs checking.

Two DHCP servers leasing on one segment hand out conflicting addresses. So when netboot runs without proxy mode, I probe first with the interface and its own MAC, right after `openSocket` has returned `own`. I exit with 1 if the probe fails or another server answers. Only the "other server" case gets my message pointing at `--proxy-dhcp`; a failing probe presumably reports its own error, which I still need to confirm. In proxy mode the probe is skipped, because another server is expected there.

`boot.start` has to come after the board and `now` exist, because its callback reports each machine's boot step through `board.boot(machine, what, now)`. `now` is captured by reference, so events carry the loop's latest time. The idle branch then polls two descriptors: the socket, and the boot log descriptor when it is non-negative. When the log is readable and `readLog` fails, I record status 1 and leave the loop. I do not exit there, so `boot.stop()`, the summary and the log close still run, and `main` returns that status. `p[1]` is initialised with zero revents, so checking it when only one descriptor was polled is harmless. The log is read only on that idle branch, so on a busy segment its lines wait until the socket drains.

The status board needs to show the boot text. `Row` gets a `boot` string. `line` takes it and shows it in the phase column while the protocol phase is still `NONE`, so real install progress replaces it. `StatusBoard::boot` stores the text, prints "MAC what" directly when the board is not live, and forces the next tick to redraw.

Tests should pin down several things:
- `parse` rejects `--netboot` without a range or proxy, and splits "a,b" correctly.
- Proxy mode never calls the probe.
- A detected server makes vserve exit 1 before serving.
- `line` shows the boot text only while the phase is `NONE`.
- Non-live output prints a line per boot event.
- A failed log read ends with status 1 and still prints the summary.